Importing text with characters GBK cannot hold loses them. Emoji, rare CJK characters like 𠀋, Korean and similar characters become '?'. The user is told which ones were lost. Names in a draw list or imported text are then garbled, and the list cannot be saved back as it was. Every valid character should survive import unchanged and round-trip to the original encoding. Only truly malformed input should be reported.

Today decodeToGbk turns any character outside GBK into '?' and collects it in unmappable, and describeUnmappable lists those for a warning. The import tests pin that: the emoji in "王小明😀 Zoë ₩" yields a '?' and is reported, and a UTF-16 surrogate pair for 😀 becomes "a?b" with one unmappable entry. The cause is the conversion itself. gbk::fromUtf8 only knows two-byte GBK codes. Once it gives every code point a code, using the four-byte GB18030 forms for rare characters, nothing valid is lost, and GBK text stays byte for byte the same.

So I rewrite these tests to expect the characters kept. Converting the result back through gbk::toUtf8 should give the original text, and unmappable should be empty. The surrogate pair case should equal "a" + gbk::fromUtf8("😀") + "b", which still checks that the pair becomes one character. describeUnmappable keeps its dedupe check, since undecodable bytes still go through it. Other code needs to follow: charLength and isCharBoundary must treat four-byte sequences as one character, foldCase must leave their bytes alone, and the draw-list warning about lost characters should go away.